When someone imports a CSV file saved as UTF-16, the importer reads it as UTF-8. It then reports a confusing error about a header full of NUL bytes and broken characters. Instead, it should say plainly that the file is UTF-16, in which byte order, and that it must be saved as UTF-8 and imported again.

At present the importer feeds the text straight to the CSV reader. A UTF-16 file becomes NULs and garbled names, and the first complaint the user sees is probably an unknown column or a NUL character. None of that points at the real cause. I want a dedicated fault in TCsvFault for the text as a whole, placed before the header faults. TCsvProblem also needs to carry the byte order, because both the English and the Italian messages name big- or little-endian. A bool bigEndian, defaulting to false, is enough. It fits the designated-initializer style the importer already uses to build ECsvProblem.

The check has to run in the TCsvImport constructor before the reader parses anything. The detection should catch files both with and without a byte order mark. Both message switches need the new case. While I'm in the message code, "1 values" and "1 caratteri" should become singular as well. Tests should cover both byte orders, each with and without a mark, and check the exact message text.